OutputFile::Create and OutputFile::OpenForAppend each begin with the same setup steps, copied by hand. If one copy is edited and the other is missed, the two ways of opening a file will reset their state differently. The setup should live in one place so both openings start the same way.

Right now both Create and OpenForAppend run the same sequence before doing their own work. They call Abandon(), store path_ and mode_, clear failed_, call StartBuffer(), and set realPath_ from FollowLinks(path). After that, Create stats realPath_ and OpenForAppend sets kind_ to Kind::Append and fopens with "ab". The shared part is an exact copy, so it can drift. I'll move it into a private member Begin(path, mode) that both call first. I'll declare it in the header next to StartBuffer, with a short comment saying what it resets.

I'll keep Begin returning void because none of these steps report failure. The real failure points are stat and fopen, and they stay in the callers. I won't fold kind_ into Begin, because the two paths set it differently. Behaviour should be identical, and the order of the steps stays the same, with Abandon before any field is overwritten. Existing tests for reopening a file that was already open, through either path, should keep passing. A test that reuses one OutputFile, first through Create and then through OpenForAppend, would confirm that the earlier state is cleared.